When lines are wider than the seam limit, the decision to mid-feather them is made from the live pattern request at the moment it is asked. It should not be. It should be made once, from the job's own settings, and recorded in the pass set-up so that the pass processes read it. Otherwise a pattern request arriving during a job can change how that job's wide lines are feathered.

Right now `Zorn_GetMidFeatherMode` returns 0 when `TestPattern()` is true and 2 otherwise. `Zorn_UseMidFeather` also calls `TestPattern()` directly and then checks for more than 2638 bytes per line. Both answers therefore follow whatever the live request says at the moment of the call. I want a pure form of each rule that takes the pattern flag as an argument. I'll put these in an anonymous namespace, keep the existing live wrappers calling them with `TestPattern()`, and add `Zorn_WideLineSeamOf(testPattern, bytesPerLine)`. That function is true when mid-feather applies and the mode is not 1. It is declared in the header so that `Zorn_PassSetupOf` can set `ps.wideseam` from `v.testPattern` and `ps.bytesperline`, and `Zorn_ApplyPassSetup` copies it into `pi.wideseam`. I'm not removing the live wrappers themselves, because other code may still rely on them.

The test should check the boundary exactly: 2638 bytes gives no seam, 2639 gives a seam, and a job that prints a pattern gets no seam even at 5000 bytes. It should also show that the result stays the same with or without a live pattern request open. Mode 1 can never come from this rule, so the "not mode 1" check only matters if the mode rule changes later.